Some end-to-end parser checks live in the wrong places. The scalar resolver's unit test file runs whole documents through the parser to check that words like inf and NaN stay text, so it depends on the parser and the dump helper. The explicit-key test file has its own error-checking harness for refused collection keys. Both duplicate the shared value and error tables in the main parser test file. I want these cases in those shared tables, with the same inputs and expected results. The resolver tests should then test only the resolver.

Right now the resolver test file includes YAMLParser.h and YAMLTestDump.h only for the NumberWordsInDescriptions suite. That suite parses small schema-like documents and compares the dumped JSON. The explicit-key test file includes ParseError.h only for ExplicitKeyRefusals, which has its own try/catch harness. That harness checks the message and the start line and column of the error range. The main parser test file already has kValueCases (name, yaml, expected JSON) and kErrorCases (name, yaml, message, line, column), which describe exactly these kinds of checks. So I'm keeping two copies of the same pattern, and a unit test is doing integration work.

I'll move the cases rather than share a harness across files, because the tables already cover both shapes. Each move is one row, and the per-suite structs, PrintTo overloads and instantiations can go away. Afterwards the resolver file keeps only the YAMLScalarResolver include and its TypingCase table, and the explicit-key file keeps its KeyCase table without ParseError. I'll group the number-word rows next to the existing rows that already mix yes/no, .inf, 0x1F and 1e3, with a comment saying these words are text wherever they stand, while decimal and 0x forms are numbers. I'll put the refusal rows beside the existing complex_key error row.

Some cases can be smaller. The block enum no longer needs the max_tokens wrapper, because the oneOf mapping alone shows that a block-sequence inf stays text. I'll fold default: Infinity into the keys-and-values row with INF: NAN and -inf: +inf. That drops the lowercase nan and -1e3 example. I think the value table still covers signed exponents elsewhere, but I should check. The tagged case has to keep showing that !!float inf stays "inf" while !!float 1e3 becomes 1000.

The error rows must keep the exact messages and positions. "Complex mapping keys are not supported" is reported at 1:5 for the flow sequence and flow mapping keys, at 1:3 for "? a : b", and at 2:3 for the block sequence key. "Invalid flow sequence" is reported at 1:1 for both the unterminated pair and the pair with two values. The shared error harness probably checks line and column the same way the old one did. I'll confirm that before deleting the old suite, so the moved rows keep the same coverage.